Every edit to the open word book (insert, replace, move, remove, sort, undo, redo) writes the whole file synchronously before it returns. On a large book, each keystroke-level change stalls the interface while the disk write runs. What is wanted is for a change to take effect in the book and the word list at once, with the file catching up behind it in order. If a write fails, the book, the file and the undo/redo lists must still end up agreeing, and the page must be told. The word list model tests need to follow the new outcome a change reports.

Today OpenBook::WritePending calls WriteWordBook inline. On success it returns Outcome::Written and moves the command onto the undo or redo list. On failure it applies the command backwards and returns Outcome::Failed. So callers, including this model test, check `.Written()` to learn that the change was both held and on disk. I'm moving the write onto a BookWriter that runs in the background. WritePending will now push the command onto the lists immediately, record what it needs to roll back (including the redo list a new change drops), enqueue a copy of the book with a sequence and generation, and return Outcome::Saving. A failure will arrive later as WriteFailed, and every unwritten change is taken back, newest first.

The alternative of keeping the synchronous path and just making the write faster does not remove the stall. Returning a future per change would push ordering and rollback onto every caller. Keeping the rollback inside OpenBook keeps the "book, file and lists agree" promise in one place. The edge cases are several changes queued while an earlier write fails, and the on-disk stamp check while our own writes are in flight, which must be skipped because those writes change the stamp. Open and ReplaceBook must first wait for pending writes, and a generation counter stops a stale write outcome from touching a replaced book. The destructor has to wait until the writer is idle.

In this test the model signals are driven by applying the change, not by the write. So the assertions only need `.Saving()` in place of `.Written()`, and the row and signal checks stay valid without waiting. Tests that compare file bytes, by contrast, need to call FinishWrites before reading the file. A dedicated test should pin down that three changes queued behind a failing write are all rolled back and WriteFailed fires once.